Two skinned controls draw wrongly. On some systems a vertical track bar draws its channel sideways, because the channel rectangle is sometimes already reported upright and the code always swaps it. In the nine-slice mode, a progress bar whose range starts above zero shows too much fill. For example, a 10–20 bar at 15 looks three-quarters full instead of half full. Both should match what the control reports.

In TSkinTrackBar::DrawChannel, a vertical bar always swaps the channel rectangle. This assumes the control reports it lying down, but some systems report it upright, and then the swap turns a correct rectangle sideways. Rather than tracking which systems do what, I rely on the one invariant: a vertical channel is taller than it is wide. So I swap only when the width exceeds the height. A square rectangle is left alone, which is harmless. A test should feed both orientations and check that the drawn channel comes out upright each time.

In TSkinProgress::Paint, the nine-slice branch computes the fill as MulDiv(bw, pos, hi). That ignores the low limit, while the two-frame mode measures from lo. I change it to MulDiv(bw, pos - lo, hi - lo) and add a hi != lo guard, so an empty range cannot divide by zero. The existing hi > 0 && pos > 0 checks, the clamp to bw and the filled > 0 test stay as they are, so a position at or below lo draws no chunk. A test should pin 10–20 at 15 to half of bw, and 0–100 results should be unchanged.